While one waiting-room or easter-egg notice to the backend is still unanswered, the next notice is dropped. For example, a "shown" notice right after an exposure is lost. Notices that arrive during an outstanding request should go out in order once the earlier one is answered.

Today the advertisements service refuses a new client event notice while `request_` is set. It logs "is requesting" and returns pending, so the second notice is simply lost. I'm changing the service to keep a bounded waiting line. An identical notice, or one that would exceed `kMaxWaitingNotices`, is still refused. Otherwise the notice is queued and sent when the current answer comes back. The destructor clears the waiting line unsent before cancelling. Several test suites need to check the notice order, so the helper that decodes each notice's event_type belongs in the shared `WaitingRoomTest` fixture, not only in `WaitRoomAdTest`. That means moving `NoticeEventTypes` here, which needs `<vector>`.

The tests should pin down several cases. Exposure then "shown" yields event types 1 and then 2 after a pump, with only 1 before it. A picture view's "shown" goes out before its exposure, giving 2 and then 1. An easter-egg close waits for the unanswered "shown" notice and never logs "is requesting". An answer without items sends no notice at all.